In the navigation list, the current (highlighted) item's picture is painted over the top of its tinted caption. The picture's white margin then cuts a visible notch out of the highlight. The current item's caption should show its full tinted background with no picture margin cutting into it. Other items should look as they do now.

Right now NavItem::Paint fills label_ with a solid brush. That is colours.current for the current item and colours.window otherwise. It then draws the picture bitmap at picture_.left/top on top of that fill. The old comment says the picture may overlap the caption's last row, but in practice it overlaps the caption's first rows. For an ordinary item the background is window-coloured, so the picture's white margin blends in. For the current item the margin paints white over the tint and leaves a notch.

The fix I want is to keep the caption's rectangle out of the picture draw only when the item is current. I'll bracket the DrawBitmap call with SaveDC/RestoreDC and apply ExcludeClipRect on label_ inside that bracket. That keeps the change in clipping local, so the text drawing that follows is not clipped. I prefer this to shrinking the bitmap or moving picture_, because it leaves the layout and the rendering of non-current items untouched. One thing to check is that the clip coordinates are in the same space as label_, which they probably are since FillRect uses label_ directly. A test should confirm two things: the current item's caption rows are uniformly tinted, and a non-current item still shows the picture over its caption exactly as before.